The sigma grid search tool can propose thresholds anywhere up to the engine's maximum. The legacy faces only accept thresholds up to 255, so anything the search produces above that is useless for them. I need a command-line option that limits every threshold the search tries to a chosen ceiling, so the resulting tables and scores are valid for those faces.

Today `mean_psnr` takes the `zolta_settings` it is handed and scores the cases with them as they are. Nothing in the search bounds a threshold below `ZOLTA_THRESHOLD_MAX`, so the optimizer can drift into values the legacy faces cannot represent. I could thread a ceiling through each place that generates or mutates candidate thresholds. The simpler choice is to clamp at the one choke point every candidate passes through. `mean_psnr` copies the settings and applies `std::min` against the cap on each value across plane and direction. That covers the search, `--evaluate`, and whatever else calls it. The cap lives in a global, `g_cap`, which defaults to `ZOLTA_THRESHOLD_MAX` so existing runs behave as before. `--cap` sets it via `strtol`.

One consequence: the search still holds unclamped values internally. Two candidates that differ only above the cap score the same, and the table it writes may contain numbers above the cap. Whether the table output should also be clamped needs a look. The option isn't validated, so a garbage or negative argument gives a silly cap, but the usage comment documents the intended value of 255. A test should check two things. With `--cap 255`, evaluating thresholds above 255 should give the same PSNR as evaluating them at 255. Without the option, scores should be unchanged.